When the sound server is missing or its output is gone, pressing Preview makes no sound and nothing tells the user why. QtSoundOutput just gives up quietly. The window should say so: a message once, and a note on the status line that names the sound server. It should still generate the sound as usual. Once the output comes back, Replay should be heard again, the status line should go back to "レディ", and no second message should appear. Without this, a user with a broken audio setup just thinks the program is broken.

Right now PlayNow asks QMediaDevices::defaultAudioOutput() for the device and returns in silence if it is null. If the QAudioSink fails to start, it calls StopNow() and is silent there too. A sink that stops with a real error looks the same as one that simply finished. The window has no signal to act on, so it can't tell the user anything. I want QtSoundOutput to emit an unheard signal on each of those paths, and a heard signal when a sink starts cleanly. The frame can then post one message, put a sound-server note on the status line, and clear that note back to "レディ" on heard. An UnderrunError at the end of a buffer is a normal finish, so it must not count as broken.

To test this I need to control whether a device exists without taking the real server down. I'll add a device source to QtSoundOutput: a callable that defaults to the system default output. Tests can then hand back a null QAudioDevice and flip it later. The harness can use the same hook to run the frame with a real QtSoundOutput that finds no device. The frame-side wiring and the single-message rule still need a look when I write them.

The end-to-end test should pin down several things. Preview with no device emits unheard exactly once, leaves nothing playing, and puts a status text containing "サウンドサーバー". It also records exactly one message. Then I make the device available and record the null sink's monitor. Replay should produce one audible segment in the recording. The status line should read "レディ" again, and neither the unheard count nor the message count should go up.